The Instant type, a moment holding both a wall-clock time and a whole-second monotonic reading, lives in the header that declares the settings, clock and sound interfaces. Code that only needs Instant has to pull in all of those. It should be available from a header of its own, with the same behaviour.

Today Instant is declared in the interfaces header, between the settings interface and Clock. It carries a QDateTime wall time and a qint64 second, where -1 means "no moment yet". isValid checks that second is at least 0, msecsTo multiplies the difference in seconds by 1000, and equality is defaulted. Anything that stores or compares Instants, such as history rows, probably has to include the whole interfaces header even when it never touches Clock or settings. I want to move the struct unchanged into its own instant.h and include that from this header. Existing includers then keep compiling without edits, and other code can include the smaller header directly.

The new header needs its own include guard or pragma once and QDateTime. The interfaces header still includes QDateTime for its own use, and it has to pull in instant.h before Clock, which probably uses Instant. I should check which files use only Instant and could switch to the new header, and that the build lists the new file. Tests should show that isValid, msecsTo and equality behave exactly as before, including the default second of -1 reading as invalid.